At start-up, warming up the keychain loads its module but leaves the D-Bus connection closed. The stored session's first read then opens it and waits. The warm-up should also open that connection ahead of time, while the client sets up, without asking the Secret Service anything.

Today `Keychain::warmUp()` starts the keychain thread and loads the module on it without a job, so the module's libraries are in place before the stored session's read. That read still has to open the D-Bus connection, and it waits for that. The backend is becoming our own Secret Service client over Qt D-Bus instead of QtKeychain. That makes opening the connection a separate step that can be pulled forward. Rather than have warm-up run a real Read, which would ask the service something, I'm giving the backend's job kinds a Connect kind. It opens the connection the jobs use, queries nothing, and ends at once, ahead of any job. The warm-up's doc comment in this header has to say it now opens the connection too and still asks the Secret Service nothing.

A test should pin down a few things. After warm-up the connection is open. No Secret Service call has gone out. A following read reuses that connection. The later read probably still works when warm-up was never called.